Source files live in one flat pool, and headers are included by bare name. Many names still carry a legacy "Vorn"/"Prm" prefix, such as VornShared.h, PrmTable.h and VornLocale. Sort the sources into folders by layer: data, model and ui. Refer to them with folder-qualified includes and use neutral names, so the layering is visible and the code stays navigable.

This systems-export source includes its own header and four others by bare name: BoundedFileRead.h, PrmTable.h, ProjectWizardFields.h and VornShared.h. ShownText formats numeric cells with NumberToText using VornLocale. The project is moving headers into layer folders. Here that means SystemsExport, BoundedFileRead and ProjectWizardFields go under data/. PrmTable becomes data/SlotTable.h, VornShared becomes model/Shared.h, and VornLocale becomes NumberTextLocale. Every include and symbol use has to follow the new paths and names. I keep includes folder-qualified rather than adding include directories, so the layer stays explicit at each use. I also re-sort the list alphabetically, which moves SlotTable after ProjectWizardFields.

Behaviour must not change. ShownText still returns cell.Text for non-numbers, uses column.Decimals, and prefixes currencySymbol for Money and Rate. The build system probably needs its source list and include root updated, and that still needs a look. The other renames, such as the Prm_ accessors to Slot_ and the TVorn types, land in sibling files too. A test should pin formatting of Money and Rate cells under the renamed locale.